The lunar-date code has benchmarks only for turning a solar day into lunar text. It has none for the lookups that give a lunar date with its year, or that go from a lunar date back to a solar day. Those lookups now run on hot paths: once a day for the due check, on each reload for lunar weekly tasks, and on each tick for lunar countdowns. We want their cost measured, so that regressions show up.

The benchmark file already times BM_SolarToLunarOneDay. DateCn now gains LunarDateOf and LunarToSolar, and the due check, weekly rows and countdowns will call them often, so I want a benchmark for each. I write them in the same shape as the existing ones: one fixed input, each result passed through benchmark::DoNotOptimize, and a BENCHMARK registration inside the anonymous namespace. The inputs are picked to hit the costly end of the table. Solar 2034-01-01 lies in the leap 11th month of lunar 2033, across the solar new year, which the unit tests pin as {2033, 11, 11, leap}. Lunar 2049-12-29 sits near the far end of the table, so a lookup that walks the years forward from 1900 pays close to its full cost there.

I need to check that 2049 really has a 12th month with at least 29 days. If it does not, LunarToSolar returns an empty optional and the benchmark times only the early reject. Correctness is not the job of these benchmarks; the DateCnLunarYear tests cover it. A short comment above the new benchmarks should say how often each call runs.